Document commands can open the host's own files and fixture files, but an IDML interchange package cannot be opened as a document yet. It should open by its content, the way the host's own files do, so that a sample package can be loaded and its pages drawn in their real colours.

Today AddSessionPart only creates the session State. Nothing at session start tells the document machinery that an IDML package is a kind of document. The document commands now route a ".idml" path to idml::OpenIdml. For the package to be opened by its content, as the host's own files are, the IDML document kind probably has to be registered once, before any command runs. Session setup is a natural single place for that, because every run that can issue document commands goes through AddSessionPart. So I call idml::AddIdmlDocumentKind there, right after making State, and include the IDML header.

I still need to check two things. One is whether AddIdmlDocumentKind is harmless if it is called more than once, for example by tests that start the host repeatedly. The other is whether registration depends on State already existing. A test should open each sample package and check that page 1 renders with the colours the package gives its frames.